The pan shot of the lane sits too low and too close behind the foul line. The sweep down toward the pins feels cramped, and too little of the lane reads in frame. The shot should open out from a higher vantage set further back. The framing of the pin close-up should stay as it is.

The camera shots are defined in lane units. x runs across from the left edge, y runs down, so negative y is up, and z runs from the foul line. kPanEye currently sits at the lane middle, 18 units up and 60 units behind the foul line, looking at kPanTarget 120 units down the lane. From that low, close position the view is too shallow, and the lane is foreshortened at the start of the pan.

The smallest fix is to move only the eye. I raise it to -24 in y and pull it back to -72 in z, and I leave kPanTarget alone. That keeps the aim point and the lateral centring on kLaneMiddle, so the shot still tracks straight down the middle. The pin shot constants, kPinEye and kPinTarget, stay unchanged, so the close-up is unaffected. One thing still needs a look: whether anything interpolates from kPanEye and assumes its old distance, such as pan timing or near-plane clipping at the longer range. A visual check should confirm that the foul line and approach now sit inside the opening frame.